When a grade cannot be written to the review history, the warning shows the failure reason as fixed English text, even in a German session. The same goes for sync, import/export and save problems. Users of other languages should see the reason in their own language.

Right now tell_unlogged_reviews takes a std::string from take_review_log_warning, treats an empty string as "nothing to tell", and drops it into the translated message through QString::fromStdString. The surrounding sentence goes through translation, but the reason itself is English text produced below the UI, so a German user gets a German frame around an English cause. The cause is that the lower layer hands over prose instead of something the UI can translate. I will have the review log keep a system error code, an int where 0 means no warning, and let the UI turn it into words through a shared problem_texts helper, problem_texts::system. I prefer this to translating inside the lower layer, which has no business knowing about Qt. Sync, exchange and save failures get the same treatment, so every caller of those takers has to move over too.

The early return stays the same: nothing is shown when there is no reason, or when db().read_only is set. The condition just becomes reason == 0 in place of the empty check. A test should run in German with a write that fails with ENOSPC. It should check that the message names the file's path, gives the German text for a full device, and contains no English.